The pending-changes flag behind the Apply button is a plain bool, yet an import clears it from the thread that writes the keyboard while the UI thread reads and sets it. This cross-thread access is unsynchronised. The flag should be safe to read and write from any thread. The per-key colour hooks also need a one-time check after start-up that resets per-key colour state when that mode is on.

Today MainWindowCore keeps applyPending_ as a plain bool. SetApplyPending writes it, ApplyPending reads it, and Apply branches on it. Once an import can clear the flag from the keyboard-writing thread, the same bool gets touched from two threads with no synchronisation, which is a data race. Making it std::atomic<bool> with explicit load and store is the smallest fix. A mutex would be heavier than a single flag needs. SetApplyPending also calls view_.SetApplyEnabled, so the view must marshal the button change to its own thread, and I'll record that in the header comment. The check in Apply and the later write are two separate steps, so the atomic only guards individual reads and writes, not the whole sequence. In Apply, I'll also run the show-delay sleep inside window_.RunWhileBusy so the window keeps painting during the pause, matching the write that follows.

Separately, PerKeyColourHooks needs a ResetWhenPerKeyModeOn hook, fired once after start-up by timer 1052. Later mode switches reset the state where they happen, so polling is unnecessary, and every implementer of the interface has to add the override. A test should check that SetApplyPending(false) from another thread is seen by ApplyPending on the caller's thread, and that the view gets SetApplyEnabled with the same value.